Several network test files each define their own small helper that runs a callable, catches a `SocketException`, and returns its message, or "<no exception>" when nothing is thrown. One copy also reports the error code. The copies have drifted apart: some take an optional code out-parameter and some do not, and every new test file tends to add another copy. We want one shared helper in the common network test tooling. The tests should read the same as now, and their expected messages, error codes and pass/fail behaviour should not change.

Right now this socket test file has a file-local `Message` that runs a `std::function<void()>` and catches `SocketException`. When it catches one, it stores `ErrorCode` through an optional `int32_t*` and returns `E.Message()`. When nothing is thrown, it returns the literal "<no exception>". The proxy test file and the real-proxy test file each carry their own `Message` too. Theirs has no code parameter but behaves the same otherwise. Any other exception type passes straight through all of them. The same idea shows up in the PKI tests as `CodeOf`, which is being pulled out into a shared header in the same sweep.

The cause is plain duplication. Nothing is broken yet, but the copies are already out of step in what they accept, and a fix made in one copy would never reach the others. The natural home is the shared `nettest` header that these tests already use, since it already holds helpers like `StartOnFreePort`.

I'll put a template there, `RaisedMessage<E>`, parameterised on the exception type, instead of hard-coding `SocketException`. That keeps the helper free of any one exception class, so other error types with a `Message()` can reuse it. It means the optional `Code` can only be filled when the type actually has an `ErrorCode` member, so I'll guard that with an `if constexpr (requires { X.ErrorCode; })`. Types without the member then still compile, and `Code` is left untouched. The other option is three overloads, or keeping the code-less variant apart. Either way we would be back to several near-identical copies.

The behaviour has to match the old helpers exactly. The helper still returns "<no exception>" when nothing is thrown, and it still leaves other exception types uncaught. `Code` is still written only on a catch, and only when it is non-null. The tests depend on that last point. `EndpointCannotChangeWhileConnected` starts `Code` at -1 and expects 0 afterward, so the write must happen when the exception is caught. `ConnectErrors` expects `ECONNREFUSED` through the pointer. The calls with no pointer rely on the `nullptr` default. The parameter type stays `const std::function<void()>&`, so lambdas and the stored `K.Set` callables convert as before.

Each call site in this file becomes `RaisedMessage<SocketException>(...)` with the same arguments. The local `Message` goes away, and the same swap happens in the two proxy test files. The header needs C++20 for the requires-expression, so I should confirm the test targets build at that standard. I also need to check that `<functional>` and `<string>` are available in that header. Callers already use `nettest` through a using-directive, so the unqualified name resolves. Nothing else in this file needs to change. `SecondsSince` and the tests themselves are untouched.

No new assertions are needed, because the existing tests already pin the behaviour down. They check the exact messages ("Socket not connected", "Socket error", the refused and timeout texts, and the unknown-host prefix). They also check the error code written through the pointer. If any message or code changed, those expectations would fail. A quick sanity case is a callable that throws nothing, which should yield "<no exception>" and leave `Code` as it was.